The icon buttons set up by setToggleButtonImages, and the left header button, are meant to show only their icons on a transparent background. They still draw a filled background, so the images sit on visible boxes. The icons should appear with no backdrop behind them.

At present setToggleButtonImages installs the normal, over and on images and then makes DrawableButton::backgroundColourId and backgroundOnColourId transparent. The header component does the same for its left button. The boxes still appear because our look-and-feel does not read those IDs when it paints drawable buttons. It uses the text button colours, TextButton::buttonColourId and buttonOnColourId. Clearing the drawable IDs therefore changes nothing on screen.

I could override the look-and-feel so it honours the DrawableButton IDs. That would change every drawable button in the app, though, and the painting path probably exists on purpose. Setting the text button colour IDs to transparent on these buttons is the narrower fix, and I'll add a comment saying why. The header's left button gets the same treatment. I still need to check whether setButtonImages and other callers rely on the old IDs. A test should confirm that both the on and off states draw no background under the look-and-feel.